The configuration file handling misbehaves when the configuration path is not a plain file. If something named velmora.ini is a named pipe, counting its lines must not sit waiting for a writer that never comes. It should be treated like a folder of that name. A symbolic link to a real file should still be counted normally. When the settings are saved and velmora.ini is a link, whether it points at another file or at nothing, saving must not change or create the target. The link should end up as an ordinary configuration file of four lines. This matters because a stray link or pipe should never hang the program or overwrite someone else's file.

Two routines are involved: genRoutines::CountIniLines, which takes a Windows-style path ending in "\velmora.ini", and genRoutines::WriteIniFile, which writes the four configuration lines to appState().gIniPath. The existing tests already cover a missing file, a folder of that name (expected False16), a name in other case, and a very long file. For writing, they cover four lines with a verifier, atomic replacement, and an unwritable folder. Nothing yet covers special files or links at the configuration path, and those are the cases I want to fix.

For counting, the likely trouble is that opening a FIFO for reading blocks until a writer appears. If the routine just opens whatever matches the name, a pipe hangs the call indefinitely. I need to check how CountIniLines resolves and opens the file. The wanted rule is that anything that is not a regular file, after following links, gets the same answer as a folder. A link to a regular file should keep working and count as True16, so I must not simply reject every link. The check is on what the name resolves to, and it has to happen before any open that could block. Other parts of the project seem to treat FIFOs the same way, refusing them as not regular files rather than waiting on them, so this keeps the behaviour consistent.

For writing, the existing atomic-replace test suggests WriteIniFile already writes a sibling and renames it. A rename over a link replaces the link itself. But if the code first resolves the link, or opens the existing path in place, it writes into whatever the link points at. With a dangling link it could even create a file in a directory the user never named. I need to read the write path and make sure the final step replaces the directory entry at the configuration path and never follows it. The case-insensitive name lookup also needs a look, since it must not follow a link elsewhere.

Edge cases to keep straight: a dangling link must leave the target still absent afterwards. A link to an existing file must leave that file byte-for-byte unchanged. In both cases the configuration path itself must stop being a link.

The tests should pin exactly that. For counting, a FIFO made with mkfifo should give False16 without hanging, and a link to a one-line real.ini should give True16. For writing, a data-driven test over "link to another file" and "dangling link" should check four things after WriteIniFile: the path is no longer a symlink, it holds four newlines, the other file exists only in the non-dangling case, and when it exists its contents are unchanged. The test file needs sys/stat.h for mkfifo and QFileInfo for the symlink and existence checks.